A design body made of many tiny JSON values, such as a long list of empty objects, can take up many times its text size in memory once parsed. A design can also list any number of elements. Both should be refused with a general-kind server error rather than being processed, so that one request cannot exhaust the service's memory.

Today parse_json builds the document with rapidjson's default allocator and nothing counts what it takes. Each "{}" costs two bytes of text but becomes a whole JsonValue, so a body that passes any size check on its text can still grow far larger once parsed. The fix belongs in the parse itself. The allocator under every value should charge each piece to the request's memory account before the piece is taken, so the parse fails as it grows. Checking the text length first cannot predict this expansion. The number of elements needs its own cap, because even a modest count can multiply into per-element canvases later in rendering.

In this test file I add a small helper that joins `count` empty objects as a list's items, and two failure cases. The first sends 100001 empty elements, one past the limit. It pins the exact message: "Server internal error: the design has 100001 elements, more than the 100000 a label can hold". The second puts a million empty objects under an unrelated "pad" member. This shows the charge applies to any member, not just elements. It checks only that the failure is of the general kind, since the exact text depends on where the budget runs out. Its trailing flag differs from the element case, and I need to confirm that value against the harness.